Auto-align misbehaves on the paper form where the goods lines have no ruling between them, so each goods column is one tall cell shared by every line. On such a scan the goods boxes can end up stacked on top of each other instead of sitting one under another. The wanted result is that auto-align still places every box inside its cell on these forms, with no two boxes overlapping, and that one undo still restores the original layout. The tests should cover this layout as well as the ruled one.

The test helper `cellsOfForm` starts from `boxesOfForm`, grows each box 1.5 mm outward, and cuts neighbouring cells at the midpoint wherever two would overlap. `Scanning` draws those cells into a synthetic scan, and `insideTheirCells` checks each fitted box against its mapped cell. So every scenario today assumes a ruled form with one printed cell per box, including per goods line. The real paper form does not rule the goods lines. Each column is one frame that covers all of them. Given one big cell per column, the aligner probably sends every goods-line box to the same rectangle, and they pile up. Nothing in the current test would notice, because it never checks boxes against each other.

To reproduce this, the synthetic scan has to be able to draw the unruled form. I am adding a `goodsRuled` choice to `cellsOfForm`. When it is false, each of the 8 goods columns gets the union of that column's per-line cells, taken over `Catalogue::goodsLines()`, and every line in the column is given that shared rectangle. Building the shared cell as the union of the ruled cells keeps its outer edges where the real frame would be, and avoids inventing separate geometry. Starting from a default QRectF is fine, because uniting a null rect gives the other rect. `Scanning` gets a `goodsRuled` member that defaults to true. The existing rows use aggregate initialisation without that field, so they keep the ruled form. Both drawing and `insideTheirCells` must read the same flag, or the inside count would be measured against cells that were never printed.

The new data row uses the unruled layout with an offset and a slight rotation and scale, and no missing cell. Mixing it with a missing goods cell would muddle what the row checks. The inside check still holds in this case, since being inside the shared column cell is the right condition there. On its own, though, it would happily pass stacked boxes.

So the test needs a check that no two boxes in the form intersect after fitting. I am applying it to every row, not only the new one. The ruled cases should never overlap either, and running it everywhere guards against a fix for the shared cells that breaks them. The failure message names the index of the offending box. One thing still needs a look: whether boxes that are only meant to touch edge to edge count as intersecting for QRectF. If the form has abutting boxes, the check may need loosening.

The aligner itself also has to change, so that when several boxes share one detected cell it keeps their relative spacing instead of fitting each one to the whole cell. That code is elsewhere and still needs a look. The test should pin down three things for the unruled form: at least 95% of fitted boxes inside their cells, no overlaps, and one undo restoring every box exactly.